The Pop3Mail control has no way to turn on UTF-8 mode for a mailbox. Hosts and their property pages can set and persist the other connection settings, but they cannot set this one or keep it across saves. Please add a Boolean property that users reach as Utf8Mode. It should be off on a fresh control and persist with the others. It should be written only when it differs from its default. When a saved value is stored as text, such as "true", it should still load, and a value that is not a Boolean should fall back to the default.

Today the control carries its connection settings in a `ConnectionSettings` struct: security, trusted certificates, auth method and the like. TopLines sits on the control itself. Each setting has a matching dispid, an entry in the type library, a binding in `BindMembers`, and a reset in `UserControl_InitProperties`. Each is also read in `UserControl_ReadProperties` and written in `UserControl_WriteProperties` against its default. A UTF-8 switch has none of these, so a host cannot express it and nothing persists it. I want it to behave like its neighbours in every one of those places.

I store the flag as `utf8Mode` in `ConnectionSettings` rather than as a separate member like `topLines_`. It is probably something the connection code will need alongside the other session options, so keeping it with them saves passing it around separately. The dispid keeps the property-style prefix but skips ahead to 0x6803001F rather than following TopLines at 0x68030019. The type library gains a Boolean property, and the interface-order test in the type-library tests has to list the get and put entries. The binding uses a Boolean get and a put that goes through `AsBoolean`. The setter goes through `Store` with the name "Utf8Mode", so property-changed notifications reach the site the way they do for the other settings.

Loading is the part that needs thought. A property bag may hold the value in a type other than Boolean, for example a string written by hand or by another host. Rather than add a dedicated helper the way `ReadLong` and `ReadInteger` exist, I use `ReadAs`, asking for `VarType::Boolean` with a `False` default, and then take `AsBoolean`. That gives the conversion rule the other readers already follow. If the stored value converts, it is used; if it does not, the default stays. So "true" loads as True, and "yes" leaves the flag False. On save, the value is written with a `False` default. An unchanged control therefore adds nothing to the bag, and older saved controls with no entry load as off.

For the control tests, first placement should report `Utf8Mode` as "False". The load table gets a new `utf8Mode` field in `Case` defaulting to "False". Existing rows keep working that way, and the "yes" row relies on it. The full-bag row now carries `Variant::Boolean(true)` and expects "True". The row for a textual "true" has to spell out the intermediate expected fields (top lines, security, trusted, auth method) because the initializer is positional. The list of names that load must read now ends with "Utf8Mode", which checks that loading asks for it after TopLines.

In the save test, loading a bag that contains `Utf8Mode` set to True should produce the write line "Utf8Mode=True default False". The bag then holds seven values instead of six, and the password is still absent. That pins the write order after TopLines and confirms that the default passed to `Write` is the Boolean False.

I leave the AuthMethod range and the security validation messages to their own tests. Those may be changing alongside this work, but they are not part of what this file needs to check. I also do not make the flag change any protocol behaviour here. Whatever the connection does with it still needs a look elsewhere. These tests only settle the default, the conversion on load, and what persists.